Documents attached to a person are still written straight to the database by the person editor. Unlike photos and the other tree edits, adding a document, deleting documents or changing a document's description cannot be undone or redone, and no change is announced. Documents can also be very large. When one is too big for the open file to take, the add should be refused as a whole: nothing stored, nothing put on the undo stack, nothing announced, and the next document should still go in. Document edits should get the same undo and redo guarantees as every other kind of edit.

The edits test fixture already gives Kai a "letter" document through Db.AddDocument, but it throws the returned identifier away. The table of "one edit of each kind" covers partners, children, parent moves and photos, and has no document entries. Once the edit layer gets document operations (an AddDocument that returns the id, a DeleteDocuments over a list, and a SetDocumentDescription keyed by person and document), the fixture has to keep the letter's id in a new member, Letter, so that the delete and describe edits have a real row to work on.

I want four entries in the table. The first adds binary content with an embedded NUL, built as QByteArray("%PDF-1.4\0x", 10), so the content cannot quietly be cut short at the zero byte. The second adds a fully empty document with empty type, empty description and empty content. That case matters because SQLite returns no pointer for a zero-length blob, and the row read back must still be an empty value rather than NULL, or undo and redo would write back something different from what was there. The statement layer's Blob now tells the two apart by column type. The third deletes documents, passing 9999 together with the letter, to show that an identifier that is already gone is simply skipped. The fourth sets the letter's description. The table probably runs each entry through the generic undo, redo and announcement checks, so these entries give documents the same coverage as every other edit kind.

On the implementation side, a document's content is captured in the edit's closure. Since undo and redo restore kept rows rather than rerunning the step, the closure only has to live for the first run. Run will move FApply out before calling it, so a large document is not held on the stack afterwards. The in-memory database overload binds the blob without copying it. I prefer that to routing everything through the QIODevice overload, which already has to read the whole device into memory anyway. The QIODevice overload now just forwards to the new one.

Refusal is the next edge. A row beyond SQLite's length limit fails with SQLITE_TOOBIG, which surfaces as EDatabaseError. Because the write happens inside Run's batch, the failure should unwind before anything is stacked or announced. Building a document past the real limit in a test would be absurd, so I expose the connection's length limit, which can be read and also set when a value of zero or more is passed, and lower it to 1000 for the test.

That test first checks that the limit reads back as 1000. It then expects a 2000-byte add to throw EDatabaseError, after which GetDocuments for Lou is empty, the Stack is empty and Announced is empty. Finally it adds 500 bytes and checks three things: the person's document list is exactly the new id, GetDocumentSize reports 500, and the content written out to a QBuffer equals the 500 'y' bytes. The size and the content checks together catch any copy that gets truncated or dropped along the way.

The header's edit-kind enum gains AddDocument, DeleteDocuments and SetDocumentField entries, and TEditWriter gains the matching write steps, which record the rows they create or touch. The shared test helpers for reading and writing whole files are probably meant for other document tests and don't affect this file.